The biazimuthal dial (dial kind 'c') can be chosen, but its drawing window gives no way to set its scale, and there is no option to join the marks of A, B and P to the foot. Users have to go back into the settings and guess a number for the scale, and then redraw. What we want is a scale control right beside the picture, covering 5 to 99000 and moving in logarithmic steps, with the current value shown next to it. We also want an expert option that joins the points. Both should appear only for the biazimuthal dial.

Right now the window's button strip has an expert group box, experte_. It holds the map options, coastlines and borders, and `Ursprung_zeigen` shows it only when expert mode is on and the construction is planar without a screen. Dial kind 'c' now has a construction, and the configuration gains `PunkteVerbinden` and `ZeitVonB`. Nothing in this window reaches those settings, though, and `Skalierung` is not changed here either. So I am adding a checkbox (`verbinden_`, tag 838) inside the expert group that sets `k_.PunkteVerbinden` and redraws. I am also adding a horizontal slider with a value label in a small widget of its own under the expert group.

The scale runs from 5 to 99000. A linear slider over that span would make small scales impossible to set, so the slider works on a log scale. Its position is 10·ln(Skalierung), rounded, and moving it sets Skalierung to e^(pos/10), rounded and clamped to 5..99000. The slider's range is built from the same formula at both ends, so the clamp only guards against rounding at the edges. A round trip will not always give back the exact value the user stored. For example, 150 lands on position 50. I only write back when the slider moves, and the label shows the value stored in `k_.Skalierung`, not the rounded one.

`SkalaStellen` moves the slider to match the configuration under a `QSignalBlocker`, so placing it does not rewrite Skalierung or trigger a redraw. It clamps before taking the log, so an out-of-range stored value does not produce a nonsense position. I call it from `Ursprung_zeigen` and from `BildVergroessert`. The checkbox is also set under a blocker there.

For visibility, `biazimutal` means there is a construction and Uhrtyp is 'c'. The expert group now also shows for that case, as long as expert mode is on. The join checkbox is visible only for the biazimuthal dial. The scale widget is visible for the biazimuthal dial whatever the expert mode, since scale is a basic setting. One side effect needs care: the existing test that used 'c' as "no construction yet" no longer holds. It has to switch to a code no dial kind has, such as 'x'. The header needs the new members, a forward declaration of QSlider, and accessors so tests can reach the slider and the box. Other files also carry the new Konfig fields, their defaults, the list of fields that are not saved, and the parameter-page choices for the dial.

A test should use 'c' with expert mode on and Skalierung 150. It should check that the slider is visible at position 50. Moving the slider to 60 should give Skalierung 403. Clicking the box should set PunkteVerbinden. After switching to 'h', both controls should be hidden.